The command line only accepts single-digit step numbers, so any step numbered 10 or higher cannot be selected. Its error message also claims the steps run from 1 to 7, which goes stale whenever steps are added. Step lists such as "3,10" should work for every registered step. A rejected entry should report the real range of available steps.

Right now `parseSteps` splits the text on commas and rejects any item that is not exactly one character. It converts that character with `item[0] - '0'` and checks the result with `app::findStep`. That caps selection at 9, and the "（可用 1 到 7）" text is hard-coded. I want to accept one or two decimal digits with no leading zero, convert with `std::stoi`, and still let `findStep` decide whether the step exists. The upper bound in the message should come from the registry's last step number rather than a literal, so it tracks the registry.

I check the digit pattern before calling `std::stoi` on purpose. Calling it bare would accept "+3", " 3" or "3x", and it would throw its own exception on non-numbers. Capping the length at two keeps overflow out of the picture. Rejecting a leading '0' refuses "0" and "07". An empty item, as from a trailing comma, still fails. `std::all_of` needs `<algorithm>`, which `std::min` probably already pulls in, but I'll confirm. Separately, `packaging_step.h` and `folder_takeup.h` now live under `steps/archive` and `steps/folder`, so the includes here need updating too. Tests should pin down that "10" resolves when registered, and that "07", "123", "a" and "" are rejected. They should also check that the message names the registry's highest step.